When a recording or offline render fails partway or is interrupted, the output path ends up without the file that was there before. Writing starts directly on the target, so the old file is overwritten at once. On failure the partial result is then deleted, which leaves the user with nothing. An existing file at the target should stay untouched until a new recording is complete, and only then be replaced. Failures should also report the underlying system error, and a failure to put the finished file in place should be reported separately from a failure to write it.

Right now `Open` hands the target path straight to `Writer.Open` and remembers it in `Path`. Writing therefore begins on the real output at once, which probably truncates whatever was there. When anything goes wrong, `Abandon` closes the writer and removes `Path` if it is a regular file. An earlier good file is first overwritten and then deleted. Nothing records why an append or close failed, so a caller can only say that a step failed.

I want the writer aimed at a temporary path beside the target, with that file renamed over the target only after a successful close. The project's `CFileReplacement` type offers this: `Begin` picks the write path, `GetWritePath` returns it, `Commit` renames it into place, `Abandon` discards it, and `GetSystemError` reports what the operating system said. Routing `Open`, `Finalise` and `Abandon` through it lets me drop the `filesystem` code and the stored `Path`. Deleting the target after a failure is no longer right anyway, because the target was never touched. I also need the renderer to honour its interrupt check between blocks, and I apply the size limit to the writer before opening.

For error reporting I clear `errno` before each writer call and keep it only on failure. It may be zero if the writer failed without a system call, and callers should accept that. `Open` resets `bRenameFailed` and `iSystemError` up front. In `Finalise`, a failed close still has `bOpen` set, so `Abandon` runs and discards the temporary file. A failed `Commit` happens after `bOpen` is cleared. In that case I set `bRenameFailed` so the renderer can report `ReplaceOutput` rather than `WriteOutput`. I still need to check whether `Commit` removes its temporary file when the rename fails, or whether it leaves it behind.

The renderer should pick up `GetSystemError` after write and finalise failures. The virtual device recording test should stop reading the size of the target while playback runs. Instead it should assert that the target does not exist yet and that the files beside it, named after the output with a fixed prefix, already hold most of the data. It should then assert that nothing is left pending once the stream closes and the file reads back correctly.